The rule for a prompt's "safe answer" (OK for a plain message, No for yes/no, Cancel wherever Cancel is offered) is written out separately in several places: the command-line prompter, the demo tool, the default silent prompter and the quiet prompter used when the redo file is written in the background. The copies have drifted apart, so the same question can get different answers depending on who asks. One shared rule is wanted, so that every non-interactive path answers the same way.

Today CliPrompter::ask looks up its answer in a small table keyed by PromptButtons, starting from the first entry, so a button set missing from the table falls back to OK. The demo tool uses a nested ternary. The silent default prompter has its own switch inside an anonymous namespace. The redo writer's QuietPrompter only distinguishes Ok from everything else, so a yes/no question there gets Cancel instead of No, and its askOverwrite returns a default-constructed answer rather than an explicit never-overwrite. All of these mean the same rule, but nothing makes them agree.

I'll declare one free function in the prompter header that maps buttons to the safe answer, with Ok giving OK, YesNo giving No and anything else giving Cancel. I'll also move SilentPrompter into the header so the redo writer can use it in place of QuietPrompter. The CLI then needs only a mapping from answer to the word it prints: "no", "cancel", or nothing for OK. This keeps the printing local to the CLI and is simpler than a table that repeats the rule. One edge case: a button set the old table did not list used to get OK in the CLI and now gets Cancel. That is the intended direction, but it is worth checking which enum values exist. Tests should cover each button set against the shared function, the CLI's "answered" line (printed for No and Cancel, absent for OK), and the redo writer answering yes/no with No and never overwriting.